The autopilot's hiring step works differently from everything else it does. It builds the hiring window model directly and chooses candidates inside the loop, so it never opens the window the way a player does. Hiring should go through the same player-facing path and the same rule-based answers as the licence, renewal, contract and level-up windows. That way, autopilot runs exercise the real window flow, and the hiring policy lives with the other staff rules.

Right now hireUpTo loops while the employed count is below the target and the office has room. On each pass it builds a HiringWindowModel by hand and scans the candidates for the cheapest contract fee that still leaves funds at or above the reserve. It picks that row and calls hire(). The loop stops when no row qualifies or the outcome is not Hired. Other moves, such as buying a licence, open their windows through the player's opener and let the pilot's answers respond. I want hiring to follow that pattern too. hireUpTo will call PlayerOpens with WindowId::Hiring and stop when the answer is not accepted.

The selection logic moves into a staff-rule answer registered for the hiring window. The answer still needs to know the reserve for this call, so hireUpTo sets a hiring state on the pilot holding the reserve and resets it afterwards. When that state is empty, the answer declines, so a hiring window opened some other way gets cancelled. Both play and hireUpTo must attach the pilot to the game if it isn't attached yet; otherwise nothing answers the windows. A test should check that hireUpTo still hires the cheapest affordable candidate, stops when none is affordable or the office is full, and that hiring is cleared on return.